The printing code still uses the old MFC-style class names: a "C" prefix on every class, and "frame" and "view" where Qt would say window or widget. Examples are the print controller, the renderer, the preview frame and its view, and the sections box and dialog. The rest of the shell is moving to plain Qt naming, and these leftovers make the code read like two projects. The printing classes and their uses should follow the same convention. Behaviour, saved settings and user-visible text, including translations of the page footer and dialogs, must not change.

The print controller is the main window's printing hub. It runs Print, Print Preview, Print Setup and Export PDF. It owns a renderer, a lazily created QPrinter and a guarded pointer to the preview window. Every class it touches carries the MFC-era naming: CPrintController, CPrintRenderer, CPrintPreviewFrame with its CViewPrintPreview, CPrintSectionsBox and CPrintSectionsDialog. Nothing is broken. The problem is consistency, because the shell is being renamed to Qt conventions (CMainFrame becomes MainWindow, CMyChildFrame becomes ViewSubWindow), and the printing classes need to follow.

I'll drop the prefix and, where the MFC word misleads, name the Qt role instead. CPrintController becomes PrintController and CPrintRenderer becomes PrintRenderer. The preview frame is a top-level window, so it becomes PrintPreviewWindow. The inner view emits paintRequested the way a QPrintPreviewWidget does, so it becomes PrintPreviewWidget. The sections box and dialog just lose the "C". I could keep "Frame" and only strip the prefix, but that keeps the MFC vocabulary the rename is meant to remove. I'll leave the public accessor previewFrame() and the member m_preview alone for now. Renaming the accessor would spread into tests and callers, and it isn't needed for the class names to read right.

One part is not purely mechanical. tr() inside a Q_OBJECT class uses the class name as its translation context. Once the class is PrintController, the strings "Export PDF", "PDF files (*.pdf)", "Failed to start print job." and "Cannot write %1" are looked up under "PrintController". The anonymous-namespace helper AskForPdfFile calls PrintController::tr explicitly, so it moves with the class. The renderer's page footer uses QCoreApplication::translate with a literal "CPrintController" context. I'll change that to "PrintController" too, so the footer stays in the same context as the controller's other strings. The translation sources probably still list the old context names, so they need a look and a regenerate. Otherwise localized builds would fall back to English.

The rest stays as it is. The settings key "Print/Sections" keeps its value, so sections users chose before the rename still load through ParsePrintSections with kAllPrintSections as the fallback. The object name "printController" stays. The order in the destructor stays: the preview is deleted before the printer it uses. The mapping in printJob from renderer results to JobResult (Printed, NotStarted, Aborted with printer.abort()) only gains new qualifiers. The preview's signal connections for closing and printRequested keep their lambdas and only point at the renamed signals.

Outside this file, the header needs the new forward declaration of the preview window, the renamed class, the renderer member type and the QPointer type. The renderer's definitions and WritePrintPdf's signature change with it. The preview, sections box and sections dialog headers and sources need the matching renames. Every include site changes as well, along with the main window that builds the controller and the print tests, which use findChild and qobject_cast on these types. Any findChild or qobject_cast lookup by type name must follow, or it fails to compile.

The existing print tests are the right check, and they mostly need updated names. They cover the print dialog's option tab, found by type as PrintSectionsBox, and the Export PDF sections dialog, matched by qobject_cast. They also check that the preview window is created and repaints through PrintPreviewWidget::paintRequested, and that open views are stored before printing. If those pass, the type lookups and signal connections survived the rename. A test that checks the footer text under a loaded translation would catch a missed context, but that mainly depends on the translation files being regenerated.